The commands test suite is expensive to maintain. It spells out the whole start state by hand, so every new key in the snapshot means editing that table, even though almost every value is zero. Several cases repeat each other, and some tests check only a few settings instead of the full state, so a stray change to a menu mark or a switch image goes unnoticed. I want a shorter suite that still compares the complete state after each command. It should name only the values that are not zero and what each command changes, and it should fail on any unexpected side effect.

Today `startState` is a fixed table of about forty keys, and `snapshot` must match it exactly. Each data row in `commandEffects` copies that table, applies its `changes`, and compares. This works, but the table repeats what the snapshot already knows: which keys exist. Only nine keys start at something other than 0: `agcOn`, `passAllOn`, `captureFormat` (2), `sampleRate` (22050), `m411`, `m4101`, `m4201`, `i308` and `i311`. Everything else in the table is noise that has to be kept in step with `snapshot`.

My plan is to turn `startState` into a function. It takes the state that was actually observed and builds the expected start state over the same keys: zero everywhere except those nine values, with optional `changes` laid on top. A small `now()` helper wraps `snapshot(*engine, *window)`. There is a trade-off. A key that silently drops out of `snapshot` is no longer caught here, because the expected state takes its keys from the actual one. Typos in `changes` are still caught: a misspelled key is added to the expected state, is missing from the actual one, and the comparison fails. I accept that trade, because the snapshot's key set is defined in one place.

With full-state comparison cheap, the weaker tests can compare everything. `toggleRuleTurnsOddValuesOn` currently calls `window->command` and checks two settings, one action and one image name. It should go through `send` like a user and expect `blankerOn` and `i300` at 1, and `notch2On` and `m421` at 1, with nothing else moved. `doubleClickTogglesOnce` checks only each switch's on state and three settings. It should instead expect the blanker and pass switch effects on the whole state, including `passAllOn` and `i308` dropping to 0. I'll drop comb from that loop and the per-click before/after check; the final state says whether each switch toggled exactly once. `dialogsOpenWithoutBlocking` should sort the captions and compare them to exactly "Controls" and "Samplerate", so an extra stray window fails.

I'll trim `commandEffects` rows that add little. Some return to the start state by a path another row already covers, such as blanker on/off next to lms on/off, or jpg while marked next to png then jpg. Others are a single step that a double-step row already implies, such as agc fast next to agc fast twice. The pass row's expected changes go into one local `pass` state shared by "pass" and "reject then pass". I keep "pass all while on", "pause, start" and "agc fast, slow". `bandModesStayExclusive` keeps its behaviour; it just loses the temporary variables.

The capture and recording tests share the same temporary directory setup, so they become one `buttonsWriteTheirFiles`. It saves a PNG through the Capture button, opens and closes a wave file, and restores the directory. Then it checks one picture of the client area's size, with the ON image of the PassAll switch visible, and one 44-byte wave file. `informingCommands` doesn't need data rows. It can trigger the chart recorder and About actions in turn and expect two owned boxes with their titles in order, and an unchanged state.

What the tests must pin down: the start state equals its own zero-plus-nine-values reconstruction, and each command sequence changes exactly the listed keys. An odd value such as 7 or -1 becomes 1 with its image or mark updated. A double-click toggles once. Informing commands touch no state.